The message boxes the program shows (OK/Annuler, Oui/Non/Annuler, Abandonner/Réessayer/Ignorer and so on) have buttons with no Alt letter. Every other dialog in the program lets the user press Alt plus a letter to reach a button, so keyboard users can't answer these boxes the same way. That includes the closing question "save changes?". Each button should carry an Alt letter of its own, with no letter shared inside a box. Escape should still give the box's cancel answer. Tests and screen captures should also be able to get the exact box the user sees without showing it modally.

Today `show` builds a `QMessageBox` on the stack. `buttonsOf(style)` returns plain French labels like "Oui", "Non", "Annuler", "Réessayer". `show` adds each label as an AcceptRole button, picks the default from bits 0xF00 of the style (falling back to 0 when out of range), sets the escape button to the one whose answer equals `cancelAnswer(style)`, then runs `exec()`. It recovers the answer by comparing `clickedButton()` against the list of pushed buttons by index. None of the labels has an ampersand, so no button gets a mnemonic. That is the whole problem: the box is out of step with the rest of the program's dialogs.

The label fix sits in `buttonsOf`. I put "&" before a letter in each label and check that no two buttons in the same style share one. Abort/Retry/Ignore is the only tricky set. "Abandonner" and "Annuler" never appear together, but "Abandonner" and "Réessayer" and "Ignorer" do, and taking A for Abandonner would be fine there. Still, A is Annuler's letter everywhere else, so I give Abandonner "A&bandonner" so that A keeps one meaning across boxes. Oui/Non/Annuler get O, N, A. OK keeps O, because it never sits beside Oui.

The second need is that tests and captures want the real box, not a copy. The closing-question capture currently rebuilds a `QMessageBox` by hand with its own "Oui", "Non", "Annuler" list. That copy would drift from what users actually see, and the printer tests want photos too. So I move construction into a function, `makeBox(const Request&)`, declared in the header with a forward-declared `QMessageBox`. It returns a `std::unique_ptr<QMessageBox>` that is fully set up but not shown. `show` then just calls `exec()` on it.

Once construction lives elsewhere, `show` no longer has the parallel `pushed` list to match the clicked button against. Rather than rebuilding that list, I store each button's answer as a dynamic property, under a constant key, on the button itself. `show` reads the property from `clickedButton()`. If there is no clicked button, or the property is invalid (say the box was closed some other way), it falls back to `cancelAnswer(style)` as before. The headless path that logs and returns the answer before any box is built is left alone. The default-button range check and the escape-button choice carry over unchanged, now reading `request.style`.

A test should build a box with `makeBox` for every button style, plus Question. It should check that the button texts match the expected labels, that each has an ampersand followed by a character, and that the lowercased letters are all distinct within the box. It should also confirm that an escape button exists. The closing-question capture test switches to `makeBox`, reparenting the box onto the main window while keeping its window flags. The printer tests can then photograph their error boxes the same way.